When the console reads a template, only a handful of PDF numbers are checked. A spacing, page size or font size that no page can use silently keeps the current value, and nothing says so. Record counts, the HTML records-per-file count, and the RTF and XLS font sizes are not checked at all. I want every numeric template value that has a sensible range treated the same way: pull it back into range and tell the console user which value was changed. The wizard should read these values by the same rules rather than by a separate switch.

Today the console marks its reads with kConsoleRules, which sets BoundedPDF alongside ExactFieldNames. Only the PDF readers look at BoundedPDF. They use ReadBoundedFloat for spacing, which also turns away NaN, and ReadBounded for page size and font size. The limits are local constants: a page side of 3 to 14400 points, a font size up to 1000, spacing up to 1000. An out-of-range value keeps the current value and leaves no trace. The wizard passes kWizardRules, so it gets no bounds. The records section, the TXT and SQL sections, HTMLFileRecCount, the RTF fonts and the XLS formats read raw integers on both sides.

The trouble is that the check is a PDF-only flag rather than a property of the value. Once a number belongs to a key, its range can belong to the key as well. I would keep those ranges in TemplateKeys (the Ranges the header comment will point to) and let the key's read clamp against them. It can then add a warning to a TTemplateNotes when the caller passes one. The console already carries Notes in TTemplateContext, so every console reader gets c.Notes. The wizard calls the same readers with the default nullptr, so it probably clamps without reporting. I still need to check what the range code does when notes is null.

I prefer clamping to "keep the current value". A template that asks for a huge page most likely means the largest one, and with a warning the user can see what happened. With that in place BoundedPDF, ReadBounded, ReadBoundedFloat and the local constants go away. The PDF readers lose their rules parameter, and the wizard stops passing kWizardRules to them. kConsoleRules keeps ExactFieldNames, since field-name matching still depends on it. I need to look for any other callers of ReadBounded before removing it. I also need to confirm that the old PDF limits carry over into the key ranges so the layout arithmetic stays protected.

Some values live inside objects that load themselves. TxlsFormat::LoadFromIni reads its whole section, font included. For those I add ReadXLSFormat, which calls LoadFromIni and then reads the font size again through K::XLSFontSize for that section, clamping against the range. Both the console and the wizard's ReadXLS switch from LoadFromIni to it, including the strip styles on the console side. The RTF reader does the same after LoadFontFromIni, using K::RTFFontSize in the default and header font sections. ReadRTFSection, ReadTXTSection, ReadSQLSection and ReadRecordsSection each gain a trailing notes parameter, defaulted so the wizard's call sites stay valid. The header needs to include TemplateKeys.h for TTemplateNotes and to forward-declare TxlsFormat.

Several edge cases need care. ReadBoundedFloat rejected NaN explicitly, so the float read with a range must also handle NaN: it should clamp or keep, but never pass NaN on. A missing key should keep the current value and produce no note. A value exactly at a limit should pass silently. Negative ExportRecCount or SkipRecCount are now checked against a range, and the range has to leave room for whatever value means "all records". The SQL reader clears TableName before reading, and that stays as it is.

Tests should feed the console a template with a page width, spacing and PDF font size beyond their limits. The values should come back clamped to the limit, with one note each. In-range values should come back unchanged with no notes. A NaN spacing should never reach the exporter. Similar cases should cover the RTF and XLS font sizes, HTMLFileRecCount and the record counts. The wizard path should clamp the same PDF values now that it has no separate rules.